Finishing a server tally on a large table spends too long sorting its rows. We want that sort made faster without changing its output: rows must still come out with the most domains first, then by name. That must hold on tables large enough to be sorted on two threads. It must also hold for names that share their first bytes, names that are short, and names that are a prefix of another, including one that ends in a zero byte.

Each row is sorted on a packed key. The high word holds the inverted domain count and the top of the name's first eight bytes, and the low word holds the rest of those bytes and more. Before orders keys on that packing. Sorting with a comparison sort on keys like these takes branches that guess wrong about half the time. Many of the top bytes are also the same for every key: the domain count's high bits, and a common "ns1." prefix. I plan to replace the bulk of the work with an in-place byte-at-a-time radix sort over the sixteen key bytes, a count per value followed by swaps. When every key shares the current byte, it jumps straight to the first differing byte, found with an AND/OR pass. Small ranges go to std::sort on Before, and anything alike in every byte is left as it is, so the order Before defines stays the authority.

The test has to pin the order against a plain model: a map counted per distinct server in each domain, then a stable sort by count descending. It needs more than 1u << 16 rows so the two-threaded path runs. It should use skewed counts from one to hundreds, names that tie on the first sixteen bytes, short names, and names that are a prefix of another, some ending in an extra zero byte. Duplicate servers within one domain must count once.